The filter benchmark only times matching one filter expression against one string. It says nothing about what the grid itself costs when it filters a listing-sized table: switching FilterActive on and off, or narrowing down as the user types. We need figures at realistic scale, 100,000 rows of 15 fields, set beside a plain loop that does the same matching. The figures should also show how the time grows from 10,000 rows to 100,000. Then we can tell whether the grid's filtering adds real overhead on top of the matching and whether it scales linearly. The existing micro-benchmarks must keep running.

Today this file registers a handful of Google Benchmark cases around `MatchFilterExpression`: prefix and suffix checks, numeric ranges, and pathological runs of stars at 100, 1000 and 10000. `BENCHMARK_MAIN()` drives them. That measures the matcher in isolation. It cannot show what `TDedOzovedUrad` adds when it filters: fetching cell text per condition, moving rows that fail into the hidden-row store, bringing them back when filtering goes off, and repeating this on each keystroke of a narrow-down. If the grid is slow at listing scale, these numbers would never reveal it.

I want a second section that builds a real grid. It has 15 columns, one fixed header row and no fixed columns, and it is filled from the same listing-row generator the sort benchmark uses, `benchrows::ListingField`. That way both benchmarks see the same data. The first workload adds a single "contains" condition, `*o*` on column 3, as the only condition (`foNONE`). It then times `SetFilterActive(true)`, reads how many rows remain and times `SetFilterActive(false)`. The second workload clears the filter and calls `NarrowDown` on column 14 with "a", "ab", "abc", back to "ab", and then the empty text.

A raw time is hard to judge, so in the same run I time a reference. It matches the same cell strings with `MatchFilterExpression` in a bare loop and stable-partitions a vector of row handles, keeping the matching ones in front in order. For narrow-down the reference runs `*a*`, `*ab*` and `*abc*` in turn, each pass over only the handles still in view. The grid's step back and final clear have no obvious bare-loop counterpart, so the reference covers just the narrowing passes. A grid/reference ratio near one would mean the grid adds little over the matching itself. I also run the whole thing at 10,000 and at 100,000 rows and print the ratio of the grid times. Roughly tenfold means linear; much more points to something quadratic in the row handling.

Timing follows the sort benchmark. The figures come from a shared machine, so I read thread CPU time via `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock, and each figure is the best of three runs. I considered registering these as more Google Benchmark cases. The setup is heavy, though, and the output I want is a side-by-side comparison with ratios, so a plain section after the registered benchmarks fits better. That means replacing `BENCHMARK_MAIN()` with my own `main` that calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` first, so the existing cases and their command-line flags keep working.

There are edge cases to watch. The grid time for FilterActive covers both on and off, while the reference only covers the filtering pass, so the ratio overstates the grid's cost slightly; the reader should know this. The filter has to be cleared before narrow-down so that the contains condition does not interfere. Each reference repetition must start from fresh handles built with `std::iota`, because the partition reorders them. The cell texts for the reference are gathered once, outside the timed lambdas, so string construction does not count against it.

Because the benchmark compares two implementations, it must also confirm that they agree. The number of rows the grid shows with the filter on has to equal the count the reference partition keeps, and a mismatch gets printed. After the narrow-down sequence ends with an empty text, the grid must be back to all its rows, and if it is not, I print how many are left. Neither check stops the run, but both make a wrong result visible next to the timings.